Every message, dialog title, file filter and status line in the game shell is hard-wired Japanese. Nothing lets a player pick another language, and nothing remembers a choice between sessions. The game should offer a language choice in the main window, apply it at once to menus, captions and status text, and store it so the next start uses it. A language given on the command line should still win over the stored one. This matters for anyone who cannot read Japanese. Switching must not disturb play or lose the current status text or caption.

Right now GameShell builds user-facing text in two ways. Some strings go straight to QString through a local `q()` helper, as in the `openHandedOverFile` reasons, the puzzle load and save dialog titles, and the bitmap filters. Others are passed as std::string literals to `window_->messageBox` or `setStatusText`, and a local `s()` helper converts QString back to std::string where the graphics layer hands back QString. The text is fixed at the moment it is built, so nothing can be re-rendered after a language change, and none of it is marked for translation.

What's needed is one text value that carries translatable phrases and keeps them until display time. The other modules are already moving that way. The themes code now returns `Phrase` from `themeGoalPrompt`, `themeOpenDialogTitle` and the filter names, and hands `Text` to `setStatusText` and `showMessage`. QtWindow takes `Text` for the status line and caption and passes it on to MainWindow, which stores the caption and status itself so `retranslate()` can redraw them. So the host callbacks in GameShell (`showMessage`, `askYesNo`, `showMessageWithHelp`, `setStatusText`) have to take `const Text&` instead of QString, and `s()` goes away because nothing needs it anymore. Where Qt widgets really need a QString, such as FileRequest titles and filters, the return value of `openHandedOverFile`, and MessageRequest text, I convert at the edge with `graphics::screenText`. Every literal gets wrapped in `TAVRIN_TEXT` with an "app" context. Messages that already exist as shared constants (`kModeMissingMessage`, `kClearFreeQuestion`, `game::kDiscardChangesQuestion`) are passed through directly, with no std::string copy.

I considered leaving the strings as QString and calling QObject::tr. I'm not doing that, because the engine layer is not Qt-bound, and the engine and graphics layers already produce `Text`. Converting at the Qt edge keeps one model all the way through.

For choosing the language, MainWindow will emit `languageChosen`. In the constructor I connect it to a lambda that calls a new `setLanguage` and then `storeLanguage(store_, …)`, so the choice persists. `setLanguage` calls `applyLanguage` with `options_.programFolder`, where the translation files probably live, then ticks the menu entry and calls `form_.retranslate()`. At `start()` I apply `options_.language.value_or(storedLanguage(store_))` so a command-line language overrides the stored one. This has to happen before any text reaches the screen, which is why it comes right after `startingUp_` is set, before the remembered graphics load. The initial caption becomes `game::kProductTitle` instead of `s(defaultTitle())`. `defaultTitle()` is still used for MessageRequest titles.

Edge cases. The empty-reason check in `openHandedOverFile` switches from `isEmpty()` to `Text::empty()`, and the function must still return an empty QString when loading goes ahead. Load and save messages from the kem module become `Text` and keep the same "show only when non-empty" guard. `graphicsChanged` hands `themes_->themeGoal()` over directly, which assumes `setThemeGoal` now accepts `Text`. That signature, and `inputBox` taking a Phrase, still need a check. The themes filter now hard-codes "(*.ket)" instead of building it from `kThemeExtension`, and that should stay consistent with the `ket` default suffix used here.

Tests should check three things. First, a stored language is applied at start unless the command line gives one. Second, choosing a language stores it and retranslates the status text and caption while they stay the same messages. Third, `openHandedOverFile` returns the translated rejection reason for each blocked case and an empty string on success.